The header comments in the Qt platform layer keep describing it through a different platform's API: "MFC-style" controls, and values or tree positions "as Win32 spells them". The comments should instead say what the layer itself offers, so readers don't go looking elsewhere to understand the code.

The controls header opens by calling its controls a "small MFC-style API". The comment above TVI_ROOT, TVI_FIRST and TVI_LAST explains those handles only as positions of InsertItem "as the Win32 tree control spells them". The sibling headers do the same thing: styles, notification codes, cursors, menu flags, pixel-format flags and dialog flags are each tagged "(Win32 values)". None of these tags tells a reader what the thing does in this layer. I am rewording them to describe this layer's own behaviour. For the tree positions, that means naming what InsertItem accepts: the root, and the first or last child of a parent.

The constants stay exactly as they are, including the sentinel values built from negative intptr_t. Those values must not move, because existing callers probably depend on them. This is a comment-only change, so no test asserts anything new. A build that still compiles with the same values is the check that matters. The other headers get the same treatment so the wording stays consistent across the layer.